Every time the preset menu opens, each user preset folder is read again from disk. For someone with large preset folders this makes opening the menu slow. A folder that has not changed should not be re-listed. The menu must still show presets added or removed since it was last opened, including when a folder's modification time lands well before the time of the last listing.

At the moment `populateUserPresets` calls `childrenByName` on the root folder and on each subfolder every time it runs, and it builds the file and name arrays from scratch. I plan to keep a per-folder listing with the folder's last write time, taken through std::filesystem. If the time has not moved, the stored files and names are reused. The risk is that file times can trail the clock by a tick, so a change made just after a listing might leave the time the same. To cover that, a listing only counts as trustworthy ("settled") when the folder has been unchanged for more than two seconds. A folder changed more recently is re-listed on every open. If reading the time fails, the folder is always re-listed. The benchmark that creates thousands of presets therefore has to wait slightly over two seconds before measuring, or it would measure the uncached path.

The test should fix the cases a naive cache would get wrong. After a listing, move the folder's time an hour into the past so the next listing is settled. Check that a preset is still there and that a newly added one shows up, since the add changes the time. Then make it settled again, open the menu once, delete a file, and check that it is gone.